The link code has no timing bounds for module reachability checks, network discovery sweeps or liveness echoes. Discovery and liveness need them before they can be built and run against the simulator. Each phase needs named, documented bounds with sensible production defaults. There also need to be short test bounds, so the discovery and liveness suites finish quickly without changing any poll counts.

LinkTiming currently collects the durations for connecting, polling, flashing and storing. Its fast() returns a copy where those pauses become a millisecond. Nothing in it covers the discovery sweep that the new discover subcommand and the simulator's browse responder rely on. Nothing covers reachability or liveness either. I want those bounds here next to the rest, not as literals in the new code, so tests can shrink them the same way. I'm adding pingTimeout (500), discoveryStartPause (200), discoveryTick (1000), discoveryStopPause (500), discoveryReceivePoll (250), livenessInterval (2000) and livenessClosePause (10). The comments say what each one governs: the TCP-connect fallback when no ICMP socket can be opened, one local network swept per tick, the wait for late replies before waking the receiver, the receiver checking its stop flag in case a wake-up datagram is lost, and a pause after three missed echoes.

In fast() I shorten the start, stop and close pauses to 1 ms. The tick and receive poll go down to 20 ms, not 1, so the receiver doesn't spin and a sweep still has a real window for replies. I leave pingTimeout and livenessInterval at their defaults because shrinking them would probably make reachability and liveness flaky in tests. The code that reads these fields still has to be written and checked against them. A test should confirm that fast() changes only the intended fields.